On Windows, exporting a spreadsheet fails when a path contains characters outside the ANSI code page, for example a Cyrillic user name in the temporary folder's path or a Cyrillic output file name. The xlsx export should work wherever the other exports do, whatever the user's name or chosen output path. Where it truly cannot start, it should report that plainly.

XlsxBook::open currently hands the xlsx library two paths encoded with QFile::encodeName: the temporary folder in tmpdir, and the output path in workbook_new_opt. The library opens its files with the C run-time's narrow calls, and on Windows those read the ANSI code page, not the encoding Qt produces. A Cyrillic user name under the temporary folder, or a Cyrillic output name, therefore makes the library miss its files. platform::narrowRuntimePath covers this. It returns the file-name encoding on POSIX. On Windows it returns the path in the ANSI code page, or the short 8.3 form when the code page lacks a character, and that form exists only for a path that already exists. It returns empty when neither works, and I report that as "the spreadsheet cannot be started".

The output file may not exist yet, so it can have no short form. I build the book as book.xlsx inside the temporary folder, which does exist. The code that finishes the book probably has to move that file to path itself, using Qt's own calls; I need to check the close path does this and cleans up on failure. A test should export to a Cyrillic output path, ideally with a Cyrillic temporary folder, and check the result opens.